When a report graph is printed, an axis caption that is longer than its axis gets cut off with an ellipsis. For example, "Upstream / Downstream" comes out as "Upstream / Downstre...". On paper the reader cannot tell what the axis shows, and there is no way to hover or widen the chart the way there is on screen. Printed charts should show the whole axis caption. A long caption should be printed in a smaller font, within reason, rather than truncated. Short captions should keep their normal size.

ReportChart::paint builds a copy of the chart in a scene and sizes it to the page. It activates the layout straight away so that axes, legend and plot area are placed before the scene is rendered into the target rect. QChart elides any axis title that does not fit beside its axis, and nothing at this point checks for that. So a long caption reaches the paper truncated. Shortening the captions where the charts are built would also fix the print, but it would change the on-screen charts and depend on every caller. Fixing it at print time keeps the screen untouched.

After the first activate, plotArea() is known. For each visible axis with a visible, non-empty title, I measure the caption with QFontMetricsF and compare it to the plot's height for a vertical axis or its width for a horizontal one. I take only 0.8 of that length, because the chart does not give the title the whole side. When the caption is too wide, I scale the font by length/width, but never below half size. Past that point the text becomes unreadable, and elision is the lesser evil. Fonts are set either in points or in pixels. When pointSizeF() is not positive, I scale pixelSize instead and clamp it to at least 1. A zero or negative length is skipped. Changing a title font changes the axis's space needs, so if any font changed, the layout is invalidated and activated again before rendering. The plot area then shifts slightly, which is acceptable because the check uses a margin anyway.

A test should print a chart whose axis title is longer than the axis and read the PDF back. The full caption words should appear, with no ellipsis. A short caption should come out at its normal size.